The soak run's check of row times on disk fails good rows. A row is stamped before its tick ends, and after the row a supply status query can still take one more exchange. So the row time can fall well behind the tick time, beyond today's symmetric slack. The check should accept that expected lag and still catch rows that are really out of place.

In VerifyRowsOnDisk, each row's TimeMs is compared with p.TickMs minus recordingStartMs_. Any difference larger than RowTimeSlackMs either way fails the run. That slack only covers the two clocks starting a moment apart. It ignores that the row is made before the tick ends, and that a status query to the supply may follow, waiting up to one reply timeout. So the tick's end time can legitimately sit a full reply wait after the row's time. I'll call that gap the lag: tick end minus row time.

I don't want to just widen the symmetric slack, because that would also let rows stamped later than the tick pass. Instead I'll make the bound asymmetric. Lag may be negative only down to minus RowTimeSlackMs. Positive lag may reach a reply timeout of 400 ms plus RowTimeSlackMs. That value becomes a new constant, and it should probably match whatever timeout the real query uses, which I still need to check. The failure message will say "the tick ended at" to match the new meaning. A test should pin a row lagging near the upper bound as passing, and rows beyond either end as failing.